Several test helpers each carry their own copy of the same top-level window search, the same class-name lookup, and the same code that posts a button's WM_COMMAND or a key press. Each copy is an EnumWindows callback with its own request struct, and the copies differ slightly. Any fix or new filter has to be made in every copy. I want one shared way to find a visible top-level window by process, class and caption, and to click a dialog button or post a key, so the helpers all behave the same.

Right now the gui namespace has its own FindRequest struct and a FindProc callback. The callback skips invisible windows, skips any window whose process id does not match when one is given, and compares ClassOf and Text against the class and caption when those are non-null. FindTop only wraps EnumWindows around that. ClassOf calls GetClassNameA into a 64-byte buffer, and Click posts WM_COMMAND with BN_CLICKED and the control's handle. The outside namespace repeats all of this, and also has its own PostKey. A test program has its own Key function and a FindOther search, and a viewer tool has FindOfProcess. These are the same search with small extra filters: excluding one window, or accepting only windows that have no parent.

I am moving this into a shared topwindows module. Its Find takes a request of process id, class, caption, a window to skip and a top-level-only flag, and can optionally take a caption reader. Here FindTop becomes a one-line call to Find that passes gui::Text, so the caption is still read the way gui reads it, through WM_GETTEXT. The outside helpers pass their own message-free Text. I keep ClassOf and Click as names in the gui header by bringing them in with using-declarations, so callers do not change. The local ClassOf and Click definitions can then go. CollectChild and ChildTexts stay as they are.

A test should check that FindTop still skips invisible windows, and that a zero process id still matches any process. It should also check that a null class or caption matches anything, and that the first match wins. It is probably also worth checking that Click still delivers BN_CLICKED with the control's handle.